The access-account endpoints are only checked in the account dialog, which accepts https, or plain http on this computer. If the addresses come from somewhere else, such as a hand-edited CuentasAcceso.dat, sign-in and token refresh use them unchecked. The authorization code, the PKCE verifier, the client secret or the refresh token can then travel over plain http to another machine. Sign-in and refresh should refuse such endpoints before anything is sent or the browser is opened. They should fail with a clear Spanish message saying which address is wrong.

Right now the only place that knows the https rule is acceptableEndpoint in the dialog code. It parses the text strictly, requires a host, and allows https, or http only for 127.0.0.1 or localhost. OAuthSignIn::start goes straight to starting the listener and opening the browser. OAuthAccount::startRefresh builds the refresh_token form and posts it to whatever tokenUrl the provider holds. So the rule guards typing, not use. Anything loaded from the stored accounts file bypasses it.

I want the rule to live on OAuthEndpoints itself. A static isSafe(QUrl) holds the check, and unsafeReason() returns an empty string when both URLs pass. Otherwise it returns a Spanish sentence naming the sign-in or token address and showing it. The dialog's acceptableEndpoint becomes a thin call to isSafe, so the two cannot drift apart. Sign-in and refresh each ask unsafeReason first. Sign-in fails through the usual end path on the next event-loop turn, and refresh reports accessTokenFailed through answerLater. Callers then see the same asynchronous failure shape they already handle. I prefer this to adding the check only when the file is loaded, because endpoints can reach an OAuthClient by more than one road, and the send points are where it must hold. While moving the rule, I compare scheme and host in lower case and also accept the IPv6 loopback ::1. An empty host or an invalid URL is still rejected.

Edge cases: the authorize URL is checked first, so when both are bad the message names the sign-in address. The sign-in deadline timer has already started before the check, so ending must also stop everything cleanly. isSigningIn has to turn false.

The tests should pin both paths. In failedRefresh, a new "http" fault points tokenUrl at a plain-http address that is not local and would never answer. The expected Failed message starts with the token-address text, so a real network attempt would fail differently. In signInNotCompletedEnds, I add an authorize column and a message column. The existing timeout row keeps its text through the message column. The new row sets a plain-http sign-in page that is not local. The Account is now built from a copy of server.client() that I can modify. That row has a 300 ms deadline, so if the check were missing, the timeout message would arrive instead, and the exact comparison catches it. The row also asserts that the browser list stays empty and that signing-in has ended.